Speaker adaptation fails on voices that are far from the acoustic model's training voices. When a speaker's frames sit nearer other densities than their own, the fit goes wrong, because each frame's share among the densities is judged under the unadapted model. These synthetic voices are the ones that would gain most from adaptation. The fit should be able to build on an earlier, roughly right fit, so that a second round recovers the voice.

Today estimate_mean_transform scores each frame's densities under the model as trained, through density_scores(model, …). It then uses those shares to solve for the per-stream matrix and offset. For a voice moved far, for example by an offset of nine or so in one stream and a scaled row in another, the shares land on the wrong densities, and the solved transform is wrong. Running the fit again with the same model as judge gives the same wrong answer, so repeated rounds cannot help on their own. I will add an optional pointer to the model as an earlier fit moved it. It defaults to null, so existing callers keep their behaviour. When it is given, the shares are judged under it. The transform is still solved against the original model's means, so it always applies to `model` and rounds do not stack transforms on each other. I also need a helper, moved_by, that applies A·mean+b to every density's mean. That lets the engine judge the next round with the current fit. The engine will then run several rounds; that part lives elsewhere.

The test should pin down both sides. First, with a tiny prior_frames and the model alone as judge, a far voice comes out more than 0.5 off. Second, with a judge built from a slightly wrong earlier fit, the same frames recover the voice to within 0.02. It should also check that moving by the identity leaves the means exactly equal.